In the simulated host, moving the physical mouse does not move the cursor that the displays report. Code that asks for the cursor location, or for which display holds it, sees stale values. The displays should follow the mouse so that tests run against realistic cursor state.

In the Host constructor, the events are already set up with accessibility trust, and the dock gets its symbolic hotkey source. Nothing connects pointer movement to the displays, though. So a call like moveMouse({2000, 100}) probably leaves the displays' cursor where it was. The cleanest fix is to register a pointer-moved handler on p.events.physical() that forwards the location to displays.setCursorLocation. This keeps the displays as the only owner of cursor state, and it matches how the constructor already wires the other collaborators with lambdas that capture references. The physical events side may still need that handler hook added, which is worth checking.

A test should move the mouse to a point on a secondary display and check three things. First, cursorLocation() returns the raw point {2000, 100}. Second, displaysWithPoint(cursorLocation()) finds display 3. Third, host.displays().mouseLocation() gives the flipped coordinate {2000, 882}. Checking both coordinate conventions at once fixes the y-flip against the scenario's display geometry.